The slideshow reads a photo by fetching its first few bytes to check the format, then reading the whole file into memory. Any file over a fixed size cap is refused. The desktop interface is changing so that photos are read a piece at a time, at any offset, as the decoders need them. The simulated desktop used by the tests must offer the same kind of reading. Otherwise photo loading cannot be exercised against it, and the tests no longer build against the interface.

Today the simulated process offers two reads, `ReadFileStart` and `ReadWholeFile`. Each records the path in `desktop_.filesRead`, maps it to a host path and returns nothing when `IsUnreadable` says so. Both then share `ReadHostFile`. That helper opens an `ifstream`, rejects directories, and, for the whole-file case, refuses files larger than the limit. It reads `min(size, most)` bytes and fails if fewer arrive. The desktop interface now has a single offset-based read into a caller's span, and the GTK and Win32 desktops already implement it. The simulated process has to follow, or it stops overriding the interface.

I am replacing both methods with one that keeps the same bookkeeping: record the path, map it, and return nothing for an unreadable path or a directory. I now check unreadability before opening the stream, and treat a failed open or a `file_size` error as a failure. If the offset is at or past the size, it returns zero rather than failing, which matches how the real desktops report a read at the end as zero bytes. Otherwise it seeks and reads at most the smaller of the span size and the bytes remaining, returning `gcount`. A short read near the end is therefore a normal result, not an error. The shared helper has no other use, so the anonymous namespace holding it goes away. The class declaration needs the new signature too, and probably `<span>`.

One side effect: `filesRead` now gains an entry for every piece read, not one or two per photo. Any test that counts those entries needs a look. Tests should pin down the following:
- a read from the middle of a file returns exactly the requested bytes
- a span longer than what remains returns the shorter count
- an offset at or past the end returns zero
- unreadable paths and directories give nothing
- the path is recorded on each call